The program is meant to run one copy per user, yet today that depends on a lock file in a folder picked from the environment. If a session points to another runtime folder, or to none that can be written, a second copy starts. One copy per user should hold whatever the environment says.

Right now main builds a LockFileSingleInstance, and it owns a QLockFile. That lock is only as good as the folder it lives in. When two copies see different runtime folders, or cannot write there at all, neither finds the other. On Linux I can go around the file system: bind an abstract-namespace socket whose name carries the application name and the user id. The kernel gives the name to one process at a time, atomically, and releases it when the process exits, even on a crash, so nothing can go stale. I keep a LockFileSingleInstance inside the new class as a second guard. It covers systems without abstract sockets and a running copy of an earlier build that only knows the lock file.

The socket fd has to be closed in the destructor. main swaps LockFileSingleInstance for UserSingleInstance.

Tests should pin down a few things. A static socketName, without the leading zero byte, lets a test check that the name depends on the app name and the user. A test should also show that a second instance in the same process reports anotherCopyRunning. Finally, a test should show that the name becomes free again once the first instance is destroyed.